Several instrument test files each declare their own local Row struct with an `int line` member, fill an array of rows, and loop over it with a hand-written SCOPED_TRACE. The same boilerplate repeats in the compare, tools, acquisition label and modules tests, and each copy can drift: one might forget the trace or index the table wrongly. I want these table-driven cases written one uniform way. A row should carry its source line and its values, and the trace to that line should happen automatically. Failures must still point at the row that broke.

Today the compare tests define two ad-hoc structs. The first, for PairsAfterTheHeadingWithTheirMasks, holds line, name and mask. The second, for MalformedPairLinesAndFailedReadsHandOutNothing, holds line, an optional refusal, the reply lines and the expected description. Each test then loops over its array and calls SCOPED_TRACE on its row's line by hand. The first loop also uses its counter twice: it indexes rows[i] and it passes i to kn::variant to fetch the i-th pair. The neighbouring tools, modules and acquisition label tests repeat the same pattern with other columns.

The need is to remove the duplication without losing the line-number tracing. A shared helper in a tests/support/case_table.h header fits: a table type parameterised on its column types, with __LINE__ still as the first element of each row, and a for_each_row that sets the trace and unpacks the remaining columns into the callback's parameters. I prefer this over a gtest value-parameterised test. That would pull the fixture setup into a different shape and would lose the local gw and tool state these tests depend on. A macro wrapping the loop would be the other option, but it hides control flow and still needs a struct per test.

The awkward part is the first compare test. It pulls the pair by position, so the callback can no longer get an index from the loop. I keep a LONG i outside the call and advance it with i++ inside the lambda. That assumes for_each_row visits rows in order, exactly once each. The ASSERT_EQ(count, 3) before the call still guards against the collection and the table differing in length. The lambda also captures gw, tool and p by reference, so it must run synchronously, which a simple helper does. For the malformed-lines test the columns become std::optional<std::string>, lines and std::string. I take them by const reference in the lambda to avoid copies. The refuse-or-answer branch and the FAILED/description/null-pointer checks stay exactly as they are.

Alongside this file, the tools, modules and acquisition label tests get the same treatment, plus the new include. Elsewhere I probably want the header's rows to accept brace-initialised values like {} for an empty optional or empty lines, as the existing rows already do. I still need to check that the table's element constructor allows that. I also need to confirm that the build picks up the new header wherever these test targets are defined.

What the tests pin down does not change: each pair's name and mask by position, the lookup by name, the description text on failed reads, and that no collection is handed out. The one thing the helper must guarantee is that a failing expectation still reports the __LINE__ of its row. I would check that once by hand-breaking a row and reading the trace.